Unit names and gravity are spelled out separately in the importer and in the measures' unit chains, so they can drift apart. Spellings such as cm/s2 or m/s^2 are also rejected. One shared unit table should serve both places and accept these aliases.

Today unit_chain compares its argument against the literals "gal", "m/s2" and "g" and hard-codes each velocity and displacement name. The header defines its own standard_gravity. Separately, the importer's unit_factor keeps a 3×3 name grid and its own divisors, including the literal 980.665. Adding an alias or a unit means editing several places. An alias like cm/s2 is refused everywhere. I want one table that holds each unit's name, kind, SI factor, integral, derivative and aliases, and every caller asks it.

In this header I re-export units::standard_gravity with a using-declaration, so existing measures code that says measures::standard_gravity still compiles. I also document that unit_chain now accepts aliases. Its implementation looks the unit up, rejects anything that is not an acceleration, and walks related() to velocity and displacement. It returns the canonical name, not the alias given. Tests should pin three things: cm/s2 maps to the gal chain; velocity names such as cm/s still return none; and to_m_s2 stays 0.01, 1 and 9.80665.